The Python-facing backend wrapper, BackendKind, is out of step with the persistence interface. Workers need to ask for available tasks filtered by the definition hashes they can run. The guard check, event peek and held save must also reach the wrapped backend. Without these, the wrapper no longer matches the interface.

BackendKind is a final class deriving from persistence::Backend. Each override forwards to held(). Right now find_available_tasks takes only worker_id and limit. The persistence interface now has a third parameter, a span of definition hashes, where an empty span means any hash. It also has three more virtuals: apply_pending_request, peek_event and save_held. SignalStore gives the first two a default body built from the existing operations. save_held probably needs a look to see whether it has a default at all. If BackendKind does not override these, a Python-held backend like Postgres would fall back to generic behaviour instead of its own. Its find_available_tasks override would also stop matching the new pure virtual.

So I update the signature and add the three overrides in the header, each forwarding to held() in the source. This follows the same pattern as the existing methods, with no logic added in the wrapper. A test should check that the hashes, interrupted_at_task, signal_name, hold and consumed_event all reach the inner backend unchanged. It should also check that the results come back untouched.